Snapshots of folders whose file names are not valid UTF-8 can no longer be opened. The recorder now writes each undecodable byte as a lone surrogate escape, and the reader refuses that text as not JSON. Reading should bring back the exact original bytes of names, paths and tags, while real surrogate pairs keep working. Symlink targets that are now recorded should be read back too. A file that nests entries deeper than the project's tree-depth limit should be refused with its own clear reason, not a generic "not JSON" message.

Today the reader hands characters straight to nlohmann's `sax_parse`. On the streamed lzfse path this goes through `DecodedIterator`, and on the in-memory path it uses the `string_view` begin and end directly. The `Builder` stores string values as the parser decodes them. A "pth" value becomes the entry name through `lastComponent` and, at depth one, the root path. Tags are pushed unchanged. There is no handling for "lnk". `start_object` accepts any nesting depth, and every builder error is reported under "snapErrNotJson".

The recorder has changed. `appendSnapshotString` now asks for `UndecodableBytes::LoneSurrogates`, so a byte that is not UTF-8 comes out as "\udc80" to "\udcff". nlohmann rejects a low surrogate that has no high surrogate before it. Any snapshot of such a folder therefore fails before the builder sees the name. I can't get the byte out of the parser after the fact, so the text has to be changed before the parser sees it. I'll add a small filter between the character source and the parser. While it is inside a string, it takes each escape apart. A `\udcXX` that does not follow a high surrogate becomes `\u0000XX`, which the parser accepts. The builder then turns NUL plus two hex digits back into the byte. A genuine `\u0000` in the text becomes `\u000000`, so a real NUL survives as the byte 0 and the marker can't be confused with it. `restoredBytes` returns the string unchanged when it contains no NUL, so ordinary names cost almost nothing.

I don't want to rewrite the whole text first and then parse it. The streamed path exists so that the decoded text is never whole in memory. A filter that reads one character at a time keeps that property. Plain characters pass straight through, and only an escape goes through a short pending buffer. I'll make the filter and the iterator templates over the source. Then the streamed path and the in-memory path (wrapped in a tiny `TextBytes`) share one `parse` function and behave the same way. Otherwise the two would drift apart.

Edge cases need care. The filter tracks whether it is inside a string by toggling on `"` only for characters that pass through plainly. An escaped quote is consumed inside the escape handling and does not flip the state. A low surrogate directly after a high one is half of a real character and must pass unchanged, so the after-high flag is cleared whenever any other character is handed on. A truncated `\u` with fewer than four hex digits is given a sentinel value and passed through, so the parser still reports the error. Any other escape letter is copied as it is. Dates remain parsed from the raw value, since they are plain ASCII.

Besides names, the same restoration has to apply to tags and the root path, and to the new "lnk" key, which I'll store in `iLinkTarget` through `keepName`. For depth, `start_object` will refuse once `m_depth` reaches `kMaxTreeDepth`. It will record a message and the key "snapErrTooDeep", and `finishReading` will report the builder's own key instead of the fixed one. The recorder stops descending before that limit and logs the folder, so every snapshot it writes stays readable.

Tests should cover several cases: a name containing 0xff round-trips byte for byte; an emoji written as a surrogate pair stays intact; a name holding a real NUL followed by hex-looking letters comes back exactly; and escaped quotes and backslashes inside names are handled. They should also check that "lnk" and tags are restored and that over-deep nesting yields "snapErrTooDeep". All of this should be run through both the streamed reader and the text reader.